When Windows shuts down or the user logs off while the router status tool is open, nothing runs the close sequence before the process is ended. Settings may not be saved, and the last capture may be lost. On session end the tool should close fully and let its pending work finish within the usual close bound before it returns.

Today the close sequence lives inside OnClose, the WM_CLOSE handler. When an auto-disconnect question is open, OnClose only ends that confirm through host_ and returns. Otherwise it marks closePhase_ as Closed, answers any line wait with Closing, saves the settings, takes the tool off the screen and hands the last capture to the worker. Nothing handles WM_ENDSESSION. Windows ends the process as soon as that message returns, so the save and the final capture can be cut off. The jobs are also never waited for.

I'll move the body of the close sequence into a private CloseNow and keep OnClose as the guard in front of it. A new OnEndSession can't defer the way OnClose does, because no later WM_CLOSE will come. So if a question is open it ends the confirm, which counts as Cancel, and then calls CloseNow directly. It skips both steps when closePhase_ is already Closed, so a close that already ran isn't repeated. It always calls EndJobs afterwards so the last capture finishes within the close bound before it returns. The front end still has to route WM_ENDSESSION to it; that probably only applies when the session really ends, which needs a look. Tests should cover three cases: end-session with a question open, end-session after a normal close (no second save or capture), and EndJobs being reached in both paths.